The tray icon control is a class named `icon`, in lowercase, declared in a header called `sys_tray`. That name tells a reader nothing about what the class is, sits badly next to other types such as `TrayBehaviour` and `TrayWindow`, and is easy to confuse with the picture it holds. Give it a descriptive name that matches the rest of the tray code.

Today the control that keeps one icon in the notification area is declared as `class icon : public TrayIconControl`. `TrayBehaviour` in this header forward-declares `icon` and takes an `icon&` in its constructor and in the `tray_` member. `MainWindow` owns an `icon trayIcon_` and hands out `icon&` from `trayIcon()`. Inside the class there is also a member `icon_` holding the picture, so "icon" already means two different things. I'm renaming the class to `TrayIcon`, to follow the naming of `TrayIconControl` and `TrayIconProperties`. It is a straight rename, not an alias, so the lowercase name does not linger.

I'm also moving the header and source to `tray_icon`. That means updating the includes in `tray_behaviour.cpp`, `MainWindow`, and the tests. The test rig becomes `tray_icon_rig.h`, and the test file's moc include becomes `test_tray_icon.moc`, which has to match the new test file name. The build lists probably need updating too. The forward declaration here must match the real class name, or `TrayBehaviour` will bind to an unrelated incomplete type. There is no change in behaviour; the existing tray tests only need to compile and pass under the new name.